The converter can only write a screen file (and optionally a preview) per picture. Users also want a rendered PNG of the screen and a slideshow disc built from the pictures, including rendering existing screen files. The planned outputs must never overwrite an input picture or each other.

Today a PlannedConversion always carries a screenFile, and the conflict checks in the plan treat the screen file, its .inf and the optional preview as the files an entry writes. PlanError only asks whether the preview lands on the screen file. To add a rendered display PNG and disc output, the entry needs an optional displayFile, and the screen file has to become optional. With --show, or with --disc and no --output, there is no screen file of its own, so I let screenFile be empty and document that on the field.

I gather an entry's outputs in one helper rather than repeating the list in each check. The replaced-picture check uses it, while PlanError (which now also covers the display file) and the per-file report list the files themselves, and the report falls back to "the disc" when nothing else is written. The claimed-screen check has to skip entries with an empty screen file. A new DiscPlanError declaration covers a disc that would replace a picture or another output. Tests should pin down that a display equal to the screen file is refused, that --show writes no screen file, and that a disc path colliding with an input is rejected.